The two "install --unless-version" tests each start a device simulator on the same five loopback addresses, 127.15.30.1 to .5. When the test suite runs tests in parallel, the second simulator cannot bind addresses the first one already holds, so these tests fail intermittently depending on scheduling. Each test should get simulated devices of its own, with the same five device situations as today, so the tests can run in parallel without interfering with each other. A few other tests that seem to share 127.31.9.x addresses should be separated in the same way.

Right now `Fleet()` returns a fixed list of five `DeviceCase` entries with the addresses hard-coded as 127.15.30.1 through .5. Both `OnlyDevicesNotAtTheVersionAreUploadedTo` and `CheckSaysWhichDevicesWouldChange` call it and start a `DevSimProcess` from it. When they run serially, each simulator releases its addresses before the next one starts. When they run in parallel, both try to serve the same addresses. The simulator refuses an address that is already served, which is the behaviour the `DevSimAddress` test checks, so one of the two tests fails.

I want to keep the five device situations in one place and change only the address block. So `Fleet` takes a block number and builds "127.15.<block>.N", with N counting from 1 up to the number of cases. The first test uses block 30, which keeps its current addresses. The second test uses block 31. The file's header comment should mention both ranges.

The awkward part is that `DeviceCase::address` is a `const char*`. Until now it pointed at string literals, but a built address has to live somewhere for as long as the test uses it. I could turn the field into a `std::string`. That probably affects `Devices()`, `InstallArgs` and any other code that reads `address`, and I would need to check each of those. The smaller change is to keep the built strings in a function-local static `std::deque<std::string>`. A deque's `push_back` never moves the elements already stored, so each `c_str()` stays valid. A `std::vector` would reallocate as it grows, and with short-string optimisation the character data would move too, leaving dangling pointers. The deque only grows, by five strings per call, which is fine in a test binary. The block number must stay within the range of an address octet, and the only values used are 30 and 31.

Other tests probably collide in the same way on 127.31.9.x. The `DevSimAddress` refusal test holds sockets on 127.31.9.1 to .3 itself, so I move it to 127.31.99.x. `CliConventions.CredentialsComeThroughAFifo` moves to 127.31.9.2, in the simulator setup, in the credentials text written to the fifo, and in the status argument. Before I settle on that, I need to check that nothing else that might run at the same time uses 127.31.9.2.

The tests themselves keep their expectations: the device already at the version and enabled is reported as up to date, and the other four are uploaded to or reported as pending. What the change has to guarantee is that no two tests that can run together share a simulator address. The check for that is to run the suite in parallel several times and see no failures from an address that is already in use.